The coverage simulation only measures how often the asymptotic and the likelihood-ratio bounds hold the true Mue, Sigma and quantiles. It says nothing about the calibrated bounds that vandmod evaluate can give, so nobody can check whether calibration delivers its nominal coverage. I want the simulation, on request, to calibrate each run's series the way evaluate would and report coverage for the calibrated bounds next to the other two kinds. Results must stay reproducible to the bit for any threading. When calibration is not asked for, everything must come out exactly as it does today, because calibration is far slower.

Today SimulateRun fires a test from the run's own RandomStream and hands the series to EvaluateSeries with the settings and StopAtOnce only. Summarize then builds a fixed two-row table of hits per bound. The first row comes from the asymptotic results array and the second from r.likelihoodRatio, each written out as its own four comparisons. The loops run over kKindCount, which is two. With a third kind, kCalibrated, in BoundKind, that table and the loops have to grow. The calibrated row also has to be optional, because the plan only sometimes asks for it.

For the run, I pass the plan's calibrated flag and its replays count to the evaluation, together with a seed for the calibration's own resampling. That seed has to depend only on the plan's seed and the run's number, so it cannot come from a global source or a shared counter. I take the next 53 bits of the run's stream, Uniform() scaled by 2^53, and draw them after FireTest. That way the fired series is untouched. When calibration is off I draw nothing at all, so a plan without calibration consumes its stream exactly as before and its summary does not change. Seeding from plan.seed plus run would also work, but drawing from the stream keeps seeds different across runs without my inventing a mixing rule.

In Summarize I replace the hand-written rows with one lambda that checks a LikelihoodRatioBounds against the truth, and I apply it three times: to the asymptotic results packed into that struct, to r.likelihoodRatio and to r.calibrated.ends. The NaN rule stays the same, because a comparison with NaN is false and so counts as a miss. The packing is the delicate part. Brace initialisation fills the struct's members in declaration order, so the order of the asymptotic values I put in the braces has to match the declared order of mueLower, mueUpper and the rest. I need to check that against the header carefully, because a swapped mue pair would quietly break asymptotic mue coverage.

The summary records how many kinds it covers in s.kinds: kKindCount when the plan is calibrated and kCalibrated, that is the first two, when it is not. Hits are counted only for k below that number. Every coverage, standard error and all-runs share of a kind that is not summarised is set to NaN rather than left at zero, because a zero would read as "never holds". Building the calibrated row of held from unused calibrated ends is harmless, since it is never counted.

Outside this file, the header gains the plan fields and the enum entry. The plot's coverage panel loops to summary.kinds and spreads the rows evenly, and the evaluation plot gets a calibrated colour and room. The text and JSON writers iterate kKindNames and probably need to respect kinds too, or print the NaNs sensibly. I still need to check that. EvaluateSeries's new parts argument also has to ignore the seed when calibration is off.

Tests should pin down several things. A plan with calibration off must give a summary bit-identical to the current output, with kinds equal to two and NaN in the calibrated cells. A calibrated plan run in different thread orders must give the same summary. Two runs of the same plan must get different calibration seeds. Calibrated coverage should land near the nominal level on a small plan with a modest replays count.